Saving a project or exporting a file to a path whose folders are missing leaves debris behind. When the write fails, for example because the disk is full, the folders made for it stay on disk. A path that passes through a folder that is not there, such as "x/../y/out.png", makes a stray "x" folder. It may also fail outright where the system does not take the ".." out by name. A failed save or export should leave the disk as it was. A successful one should make only the folders along the path as its names say and land there. This should hold for projects, PSD saves and exports alike.

Today `EnsureFolder` takes the absolute form of the path and its parent folder, then calls `fs::create_directories` on it. The file is then written at the path as given: `ProjectStore::Save` for projects, `AtomicFile::Write` for exports, and `PsdExport::Save` for PSDs, where the session save calls `EnsureFolder` itself. This causes two problems. First, nothing remembers which folders were made, so when the write throws they stay. Second, the absolute path is not normalized. For "x/../y", `create_directories` probably makes "x" as a step on the way, and the write then goes through a path whose meaning depends on whether the system resolves ".." by name. Windows does; POSIX needs "x" to exist.

I want one wrapper, `WriteWithFolders`, through which every save and export passes. It computes the target once through `Target`: `fs::absolute` (IoError if that fails) followed by `lexically_normal`, so "." and ".." go out by name the way Windows treats them. It makes the missing folders, runs the write against that normal target, and on any exception removes the folders it made and rethrows. I prefer a callback over adding cleanup to each caller. The PSD path in the session save, `SaveProject` and both `Export` overloads then share the same rule, and the PSD callback can still capture its notes. I also build the project snapshot before making any folders, so a mapping failure never touches the disk.

`EnsureFolder` can no longer use `create_directories`, because that does not say what it made. Instead I walk upward from the target's parent, collecting folders until `is_directory` finds one that exists. A nonexistent root stops the walk, because its parent is itself. Then I create the collected folders outermost first, one `create_directory` call each. I record a folder only when the call reports it created it; if someone else made it meanwhile, it is not ours to remove. If a creation errors, I remove what this call made and throw an IoError naming the target. `RemoveFolders` goes innermost first and uses plain `fs::remove`, which deletes only empty folders. So anything another process put there stays, and errors are ignored since it is noexcept cleanup. A folder that already existed, like "kept", is never in the list and so never removed.

The header has to declare the new functions and re-describe `EnsureFolder`, which now takes a normal target and returns the folders it made. The session save switches to the wrapper, and its lambda receives the normal path.

Tests should cover an export that fails into new folders, which must leave only the folders that were there before. A failure beneath an existing folder must keep that folder and remove its new children. A successful export via "x/../y" must write into "y" and create no "x", and a failing one via "x/../y/z" must remove everything it made. Finally, `SaveProject` through "x/../p" must land at "p/saved.orml" without creating "x".